The pedestals get the quest's hard-ball count from a global byte pointer. Whoever creates the game has to set it, and tests must set and clear it by hand. A replay verification that runs its own game never points it at its quest. Pedestals should read the hard-ball count from whichever game is running, with no wiring required.

Today the header declares `g_hardball_count`, a `const std::uint8_t*` that is null by default. Pedestal::e_player_approach dereferences it, or uses 0 when it is null. Someone has to aim it at the running game's quest record, and anything that makes a second game has to re-aim it and restore it afterwards. That is easy to forget, and a verification game would read the wrong quest or none at all. Rather than adding more wiring for the pointer, I'll let Game keep track of the current instance. The constructor pushes the new game, keeping the previous one in `previous_`. The destructor restores that previous game only if this game is still current. The pedestal then reads `record[Quest::hardball_count]` from `Game::current()`, and still treats no game as 0 balls.

In this header, the declaration and the `<cstdint>` include go away. The definition in the source goes too, and that source gains an include of the Game header. The doors test should build a local Game with the count set, instead of poking the global. I'll also add a replay test that plays a map through a real Game. It should check that the warp ends the level as a won wormhole exit, and that with a count of 1 exactly one pedestal fills. Any other users of the old global probably need a look.